The INI settings store only understands UTF-8, or Windows-1252 as a fallback, and ends lines only at LF. A file saved as UTF-16 by a Windows editor therefore reads as garbage. In a file with old Mac line ends, a lone CR stays inside the text, so keys are missed or values gain a stray CR. Saving also imposes LF on new lines whatever the file uses. I want UTF-16 files, of either byte order and starting with their mark, read and saved in their own encoding. CR LF, a lone CR and a lone LF should each end a line. New lines should follow the file's own line ends, and larger files should be accepted.

Today the store works on raw bytes. It detects UTF-8 or Windows-1252 and skips one UTF-8 byte order mark. It splits lines at '\n' and treats a CR just before the LF as part of the line end, so a lone CR is ordinary text; the test row "Option=1\r\r\n" reads "1\r". Helpers such as IsBlank take a char, and LineCursor scans a QByteArray with indexOf('\n'). On save, a new line always ends with LF. A last line without a line end gets LF, or CR LF when its text ends in CR. Replacing the value of a last unterminated line even appends an LF.

Byte scanning cannot work for UTF-16, because a 0x0A byte can sit inside any code unit. So I decode the whole file to a QString first. The mark, the byte order and the encoding are all kept through TextCodec. Line scanning, blank checks and spans then work on characters, and IsLineEnd accepts both CR and LF. On save I encode the edited text back with the same charset and mark. The one exception is Windows-1252, which still becomes UTF-8. The size limit rises from 16 MiB to 64 MiB, probably to leave room for UTF-16 doubling the bytes. The limit also has to be checked where the result is built.

The line-end rule changes as well. A new line ends as the line it follows does. If that line is the last one and has no line end, it first gets the end of the line before it, or LF if there is none. A replaced value keeps its line's end, or its lack of one. A new section goes after a blank line unless the last line is already blank. With CR counted as a line end, a sequence like "\n\r" now yields an empty line. A U+FEFF after '=' is value text, and only a leading mark is not.

The header comment has to state the new reading and saving rules. The fuzz check must compare decoded text split on all three line ends, and it must check that the encoding and mark are kept, not the UTF-8 mark alone. Tests should cover lone-CR splitting, reading UTF-16 LE and BE including a non-BMP character, a UTF-16 LE CR LF file saving back in the same form, and an unterminated last line staying unterminated after its value is replaced.